Looking up which documents a given line came from, or listing documents by author, section hash or license, is only possible today by reading the store's records on the Python side, which is slow on large stores. The native module should expose these queries directly as `blame(vl_dir, file, line_content)`, `show_by_author(vl_dir, author_name)`, `show_by_section(vl_dir, section_hash)` and `show_by_license(vl_dir, license)`. Each returns the matching document records in the same shape as the other document-returning calls, so the CLI and library can answer them quickly.

The binding file today exposes the token-index queries, `blame_diff`, the JSONL helpers and the shard path helpers. Each follows one pattern. A `constexpr Signature` names the function, lists its parameter names and gives the minimum and maximum argument counts. A static function takes `Args` and pulls strings with `a.text(i)`. A `VL_FN` entry in `kMethods` carries a text signature docstring. There is no entry point for blame-by-content or for the show queries, even though the C++ side is gaining `vl::blame` next to the opcode code and a `vl::show` namespace with `show_by_author`, `show_by_section` and `show_by_license`.

The work in this file is thin wrapping. Each new function reads its string arguments and hands the returned `std::vector<DocumentRecord>` to `document_list`. I expect that helper already builds the Python list of document dicts for other bindings, so results come back in the familiar shape. I need to include `show.hpp` for the show declarations. `blame` lives in the header that already declares `OpTag` and `Opcode`, which `blame_diff` uses, so that header is probably already included here. I'll place `blame` before `blame_diff` and the show functions after it, in both the definitions and `kMethods`.

I considered one generic `show(vl_dir, kind, value)` call instead. Three separate functions match the C++ API one to one and keep strict arity checks (exactly 2 arguments each, exactly 3 for `blame`). They also keep Python-side dispatch out of the extension. Doing the scans in Python on top of `jsonl_read` would work, but the point is to use the pooled, prefiltered per-file scan in `show`, with mmap now populating pages up front.

There are edge cases to keep in mind. According to its header comment, `blame` accepts `file` but does not narrow the result, so the binding must still require it and simply forward it. A store with no layer directory yields an empty list rather than an error, because `scan_layer` returns early. Files that cannot be mapped contribute nothing. A `line_content` that is not a single JSON text is hashed as a JSON string of its text. Licenses or author names containing quotes, backslashes or control characters skip the cheap prefilter and are always parsed, and the result should be the same either way.

Tests should check several things. Wrong argument counts raise `TypeError`. An empty or missing store returns `[]`. `show_by_author`, `show_by_section` and `show_by_license` return exactly the documents whose records hold that value. `show_by_section` should accept both upper- and lowercase hex hashes. `blame` should return the same records whatever `file` is, both for a line holding a JSON value and for plain text. Results should come back in a stable order across repeated calls.